Operations still depend on process-wide globals: layer lookup by name goes through a free function, and footer and label text for results come from global display-settings helpers. The test for an empty map set has to swap a global current grid set. Operations should take the layer set and display settings from the run they belong to, so that runs stay isolated and tests can set their own context.

Today RunRelate resolves the first "~"-separated field of each row to a layer with the free FindLayerByName. RunSlope builds its subtitle with the free OperationFooterItem, passing op.Name() and the slope Mode. Both reach hidden global state, presumably the current grid set and the settings store. The run object, TOperationRun, already carries the per-run pieces such as Arg, Call, WriteGrid and MissingMap. It should also answer "which layer is called this" and "which display settings apply". So I route these calls through op.FindLayer and op.DisplaySettings().OperationFooterItem. Behaviour should be the same, with a missing layer still reported through MissingMap.

The other callers need the same treatment, or a global path survives: RunOrient, RunProfile, RunRadiate, RunRegress, the list-item helper ListLayer, and ImportRaster's IsContinuousOperation check. ReadOperationIndividualNames and ReadOperationFooterText move onto the settings object too. Tests should set context.GridSet rather than calling SetCurrentGridSet, and should confirm that a named layer is found through the run's own set and that a name not found still stops with the missing-map message.